The match-length check in the quick compressor's inner loop (`quickLanes`) costs more than it needs to. Every position pays for comparing a third word and for a final masking step, yet matches that run past the second word are rare. I want this step made cheaper in the common case while the output stays byte-for-byte the same. Lengths must still be capped at `kMaxMatch`, and empty or out-of-reach table entries must still come out as literals. This loop runs once per input position on the fast path, so the saving matters.

Today `agreeingUpToMatch` loads three 8-byte words from each side and combines them with masks, never branching. The third word's difference is cut to the `kMaxMatch - 16` bytes a match may still use, and a bit is set just above them so the chosen difference is never zero. This avoids mispredictions on whether a match passes the first word, but every call does the third load, the xor, the masking and the second `maskIf`. The caller in `quickLanes` then ANDs the length with `inReach`. For an empty or too-distant entry it points the comparison at `s + x` itself, which would otherwise report a full-length match.

The first-word decision is close to a coin toss and must stay mask-based. The second-word decision is not: a match of 16 or more bytes is uncommon, so a branch there is nearly always predicted right. I keep the branch-free combination for the first two words only. When both differences are zero I take an `[[unlikely]]` path that adds 16 to the result of `agreeing` on the rest, limited to `kMaxMatch - 16`. That keeps the cap at `kMaxMatch` and drops the `kLastBytes` trick. The trick's shift of `8 * (kMaxMatch - 16)` also only worked while that amount stayed under 64 bits. `agreeing` has to be defined first for the new function to call it, so its definition moves above.

Refusal also moves inside the comparison. I add a `refused` argument, 1 or 0, and OR it into the first difference. When the entry is out of reach, `first` is then nonzero in its lowest bit, `pastFirst` is zero, and `sharedBytes` of that difference gives 0, assuming `sharedBytes` counts agreeing bytes from the low end as the current code relies on. The length comes out 0, below `kMinMatch`, so the position becomes a literal. The self-comparison can never reach the unlikely path, because `diff` is nonzero. The caller passes `~inReach & 1` and drops the AND on the result. I don't reuse `inReach` itself as the mask, because setting only the lowest bit is enough and keeps `sharedBytes` at zero.

Edge cases. With length 0, `(length - 1) & maskIf(isReference)` is still 0, so `lane.x` advances by one as before. A match of exactly 16 bytes takes the unlikely path, where `agreeing` adds 0. A match that runs to the cap stops at `kMaxMatch`. `agreeing` reads only up to its limit, so reads past the second word go to at most `a + kMaxMatch`. The comment's claim of 24 bytes at each side holds only if `kMaxMatch` is 24 or less, so I should check that against the constant's value. Any other callers of `agreeingUpToMatch` need the new argument, so I should search for them.

Tests should confirm the compressed output is identical to before on text and on repetitive data. They should include matches of 15, 16, 17 and `kMaxMatch` bytes and longer runs that must be capped. They should also cover positions whose table entry is empty or farther back than `kMaxOffset`, which must be emitted as literals even though the comparison is made against the position itself.